If a named pipe ends up among the chosen images, the window can freeze. The all-files filter lets one through, and a file can also be swapped for one before Validate Images. Opening it for reading waits for a writer that never comes. Such a file should be refused by name with an error, and the shown image should stay. Tests must prove the window never waits on it.

This header declares the GUI test helpers. I need a helper that puts a FIFO where an image is expected. The risk is that the code under test blocks in open() for ever, and a test that hangs tells nobody anything. So I am adding a NamedPipe class that makes the FIFO with mkfifo and starts a guard thread. After about five seconds the thread keeps trying a non-blocking write-end open. That open succeeds only while a reader is waiting in its own open. When it succeeds, the thread records hung_ and closes the writer, so the reader sees an empty file and the test finishes. The failure then shows through hung() rather than a stuck run.

The class holds a std::thread and std::atomic flags, so the header needs <atomic> and <thread>. It is non-copyable because the thread captures this. The destructor sets done_, joins the thread and unlinks the path. The tests should pin down that the pipe is refused both in row selection and in validation, whether it comes later in the walk or first. They should check that the error message names the path, that the codec never sizes it, and that hung() stays false.